The script path that adds typed cut points duplicates the branching that turns a parsed time into a value. It should use the shared conversion and still reject out-of-range input such as "600" (frames, not seconds) with the usage error. The two copies must not drift apart.

Today AddTypedPoints repeats the dispatch itself. If parsed.Frames is non-negative it calls SetFrames with the frames. Otherwise, if parsed.Ms is non-negative, it calls SetMilliseconds. Otherwise it calls SetFrames with zero frames. It keeps the boolean result so it can throw TUsageError. The shared ApplyParsedTime does the same dispatch but returns void, which discards that result. That is probably why this caller kept its own copy.

I'm making ApplyParsedTime return the bool from whichever setter runs. I'm also documenting in the header that false leaves the value unchanged. Then the script path becomes a single call feeding the existing throw. The other option is to leave this copy in place, which keeps two sources of truth. Existing callers that ignore the result still compile, but each one should be checked to see whether it ought to react to false. A test should show that "600" in frames mode throws with the same message, and that valid times like 1m30s still set the point.